The simulated-device tests for the RTK page over the old protocol check that info fills in and that settings read back. They never check what pressing "Set" actually sends to the device. A regression could reorder the setting frames or mis-encode one, for example sending the auto-base distance high byte first, and no test would catch it. I want a test that sets every RTK field, presses "Set", and checks the exact old-protocol setting frames in order. It should then clear the page, press "Get", and confirm each value comes back.

The existing old-protocol RTK test connects over a pty to the simulator with protocol=old, firmware 8.14 and start_mode 0. It checks that info populates and that the RTK settings read back, including leDis at 500. Nothing pins down the frames that "Set" writes. The simulator records every request in requestDetails(), so I can compare the written traffic against an exact expected sequence.

Other traffic interleaves with the setting frames. Board commands, keep-alives and position output may all be written while the set runs. Comparing the whole log would be brittle. I'll record requestDetails().size() before triggering "Set" and keep only the later entries that start with "SJ " or "SW ". Those prefixes are the device-setting and rate frames in this session's detail format. Order among them still matters. The board's elevation "SW 01 0A" follows the mask "SJ 38 0A", and the rate "SW 00 05" sits between the transmit format and the distance. An exact list comparison pins that interleaving.

For the expected bytes, each field gets a value whose encoding is easy to recognise. I'll set an elevation mask of 10, output mode 1, start mode 1 (auto base), send port 1, diff mode 3 and a rate of 5 Hz. The distance is 500 so that the two-byte little-endian encoding shows up as "F4 01". That is the edge most likely to break. The frames arrive asynchronously, so I'll wait until at least the expected count has appeared, then compare for equality. Equality also fails on any extra setting frame. leDis only shows for auto-base start mode, so I'll assert it is visible before typing into it. Otherwise the test could silently set a hidden field.

The combo boxes hold their codes as item data, so I'll choose by findData. The output-frequency box is matched by text, "5 Hz", which is probably how its items are identified. I'll assert each index is non-negative so a missing option fails loudly. After "Set", messages() should stay empty, meaning no error dialogs.

For the read-back half, I'll reset every combo to index -1 and clear both line edits, so stale widget state cannot pass as a read. The editors may still be disabled while the set's wait runs, which lasts 10 s. I'll re-enable them with setEditorsEnabled(true) before pressing "Get". Then I'll wait for comboBox_outPut to gain an index and for "Get" to go idle. Finally I'll check every field against what was set, reading data for the code-valued combos and text for the frequency box and the line edits.

This is test-only. It relies on the simulator both answering old-protocol "Get" with the values it last received and logging frames in this format, which I should confirm in the simulator rather than assume. If the simulator does not persist the setting frames, it needs that before the read-back can pass.